Several parts of the sequencer and converter write raw MIDI byte values inline, such as 0xFF for meta events, 0x51 for tempo and 0x90 for note-on. A few files also keep their own private copies of meta type numbers. We want one shared set of named MIDI byte values used everywhere, so the code reads clearly and the copies cannot drift apart.

In the tempo flatten code, tempo_usec tests `ev.status != 0xFF` before checking META_TEMPO and the data length. flatten_build writes a text meta header as `{0xFF, META_TEXT}` when a later tempo becomes "T--". The meta type already has a name, but the status byte is a bare literal. Other files do the same with 0xFF, 0x51, 0x58, 0x90, 0xB0, 0xC0 and controller 64. The converter even declares its own META_COPYRIGHT and META_CUE_POINT. I am adding the midi_bytes header under songcore to hold all of these, so each literal is named once.

Here I only include the header and replace 0xFF with STATUS_META in those two places. The bytes written and the conditions tested do not change, so flattening should produce exactly the same output as before. A test should flatten a track that has several tempos and check that the output bytes match what came out before, including the FF 01 text head that replaces each later tempo.